The same case-insensitive "does this file name end in this extension" check is defined twice, as a private helper in two source files. Both copies decide which driver opens a disc image, so they must never drift apart. Keep one shared definition that both places use, with behaviour unchanged for .cue, .bin, .toc and .nrg names.

This file has a file-local `EndsWith(name, ext)`. It compares the tail of the name letter by letter, lower-casing the name's characters against an extension that must already be in lower case. `OpenSource` uses it to route `.cue` files, and `.bin` files that have a cue sheet beside them, to the library's own image driver. The libcdio-backed disc code has an identical copy and uses it to pick `DRIVER_CDRDAO`, `DRIVER_NRG` or `DRIVER_BINCUE`. Two copies can diverge, and then one path would treat `FOO.BIN` differently from the other.

I'll move the function once into the image-file-name module, next to `FindImageFile`, as `akrip::HasExtension`. Its header comment will state that the extension must be given in lower case. Both callers include that header and drop their local copies. The body stays exactly the same, so names shorter than the extension still return false, and upper- or mixed-case names still match. The new definition needs `<cstring>` for `strlen`. A unit test should cover a lower-case match, an upper-case name, a name shorter than the extension, and a non-matching suffix.